The Load fuzz target carries its own copy of the offscreen board: the surface, the host, Form1, the mouse handlers and the File menu's commands, wired up by hand. It also has its own code for writing the input file and its own snapshot of the position, picture and window size. The gtest fixtures set up the same things separately, each slightly differently. Any change to how a board is assembled or compared now has to be made in several places that can drift apart. The fuzzer should build, write and compare the board through the same shared offscreen code that the tests use.

Today the fuzzer's Board struct lays out a Surface, an OffscreenHost built with the small fuzz screen, a Form1, MouseHandlers and a PositionCommands pointing at positionFile(), and then calls form.onLoad(). Its Snapshot struct records positionText of the form, the image size, a qHashBits of the image's pixels and the host's width and height in twips. The comment on Snapshot explains why it keeps a hash instead of a copy of the picture: a copy would make the surface copy itself on the next paint. writeFile opens a QFile with truncate and checks that the write count matches.

The board tests do the same assembly in BoardTest, and the load tests write files through their own helpers. So the same code now lives in several places. I am pulling the board into an OffscreenBoard that takes the position-file paths and an optional screen. The snapshot becomes a BoardSnapshot, and the file helpers move into position_files. Then the fuzzer's Board shrinks to a subclass that passes {positionFile()} and its screen. The fuzzer could keep its own copies and only share writing, but the point is that the fuzzer and the tests check the same thing. A local Snapshot that drifts from the tests' comparison would weaken the fuzzer's claim that a refused Load changes nothing.

The shared writeBytes has to return a bool rather than assert. gtest's ASSERT_ macros do not fit the fuzzer, which uses require, and the tests then wrap the call in ASSERT_TRUE. BoardSnapshot must keep the hash-only approach, so no copy-on-write is triggered during the fuzz loop. It also has to cover at least what Snapshot covered: position text, picture size and pixels, and the window's twip width and height. Construction must still run the load event, because the fuzzer's comment says the board stands "as the program shows it after its load event". BoardTest also has to take the screen-less path, as its old OffscreenHost{surface} did.

Other places need the same treatment. BoardTest inherits from OffscreenBoard, and the hand-written Normal start and the Large line generator both come from a shared startingPositionLines. The load tests' wholeState probably gives way to BoardSnapshot too. That means BoardSnapshot must hold enough to catch what wholeState caught: cell size, radius, trays, pieces and drag state. I still need to check that it does before I drop wholeState.

As for tests: the existing refusal tests must still pass with the shared snapshot. Any spot-check that the fuzzer's Board and the test fixture start from the same state and the same picture is worth having. A small check that writeBytes reports failure on an unwritable path would pin down its new return value.